When a window moves itself while pointer events are still queued, the X11 port reports those events in client coordinates measured from where the server had the window when the pointer moved, not from where the window is when the events are delivered. Windows measures from the current position, and a window dragged along with the pointer depends on that. Otherwise it jitters or drifts. The X11 port should behave the same way.

The X server stamps each pointer event with coordinates relative to the window as it stood when the event was generated. The port probably passes those through as the client point. That is fine for a still window. But when the framework calls SetBounds between the pointer moving and the event being read, every queued down, move and up comes out offset by the distance moved. A window that follows the pointer then chases its own stale offsets. I want the client point derived at delivery time from the event's screen position minus the window's current client origin as the port knows it. Asking the server to translate each event would mean a round trip per event, and the server may not have applied the move yet either, so that does not solve it.

The test should pin the ordering down exactly. It presses the button and moves the pointer while the window still sits where the server reports it. Then it calls SetBounds to put the window at 130,100 before anything is read, releases the button, and waits for the MouseUp. It expects the down at 20,70 and both the last move and the up at 30,75, all measured from the new origin. I also check that exactly one down arrived and that there was at least one move, so a dropped event cannot pass by accident. The file's header comment should state the rule, since it is deliberate Windows behaviour and not an accident of timing.